When a game is kept while it is the player's turn and later continued, the cards other players just moved stay marked. But they lose the badge that says which seat moved them. Continuing a game should bring back each marked card's mover, so the table looks as it did when the game was left.

Today OthersNews::Restore takes only the marks and the news lines and fills movers with -1. So after GameScreen::TakeUp restores an open turn, mover_of returns -1 for every marked card, and the badge disappears. The open turn that KeepWhenSettled takes carries marked, news and moves, but no movers. SavedGame likewise has no place to store them. I could try to rebuild movers from the news text, but that is fragile. Carrying the seat array through is direct. I'll give OthersNews a Movers type and accessor, pass it into Restore, add movers to OpenTurn and SavedGame, and write and parse it in the saved text. The parser has to refuse a mover beyond the players and a mover on an unmarked card.

In this test I mark a card through NoteOthersPlay on one TableTurn. I check that its mover is seat 1, then pass TakeOpenTurn into a fresh TableTurn's RestoreOpenTurn. The card must still be moved and still show mover 1.